When the server already has an administration session open, a second console that logs in with the right password gets the generic "cannot connect" error. That is misleading: the host is reachable and the password is fine, and the user may go chasing network or password problems. The console should say plainly that another administration session is open and from which address, that the server allows only one at a time, and that they can connect again once that session has ended.

Today, when the login in ConnectToServer fails, the code disconnects the record. It then shows kStrWrongServerVersion if rc equals ServerStub::kVersionMismatch, and kStrCannotConnect in every other case. So a refusal because a session is already open ends up as "cannot connect". The stub already keeps the last status of the admin link, so I can check whether LastStatus() equals AdminLink::kStatusSessionOpen. If it does, I take the holder's IPv4 address from OpenSessionPeer(); the AdminLink::kStatusSessionOpen constant is why the shared AdminCommand header has to be included here.

I read both values before m_record.Disconnect(), because the stub may not hold them after the disconnect. I start the holder buffer at "?" so a missing or odd peer still gives a readable message, and I only call inet_ntop when the status really is session-open. The text goes in a static SessionOpenText(holder) next to EmptyPasswordText. That way the test can build the exact expected string without copying the wording. I show it through m_ui.Message with the app caption and do not use a resource string id, because the text takes an argument. The version-mismatch and cannot-connect paths stay as they are, and the loop still continues so the user can try again.

The test should open a first console, then connect a second one with the correct password. It should check that the only message is SessionOpenText("127.0.0.1"), that the second console is not connected, and that the first one is still connected. After the first disconnects and its session ends, the second should connect. For this, the harness has to use the site's real admin listener with its one session place, and not a plain listener with max children set to 1.